The test that a leftover-process notice says where the process runs, how much memory it uses, and ends only that process also primes the alerts with an empty first update and then checks a later folded "was left running" notice. It should check only what its name claims, so a failure points at the right behaviour.

Right now ANoticeSaysWhereAndHowMuchAndEndsOnlyItsProcess first calls alerts.update with an empty list at time 0 and true. It then checks the notice body ("~/code/app · 300 MB") and that the targets hold only {42, 9}. After that it checks dueAt() is 11000, runs a second update at 11000 with false, and expects a folded summary "Analyzer (VS Code) was left running" aimed at {43, 9}, with dueAt() then cleared. That second half tests how a held-back process is released later, which is a separate behaviour from what this test's name promises.

I will drop the empty priming update so the notice is checked on its own terms. I will keep the dueAt() == 11000 check, since it still says something about this notice, and give it a message saying it is when the held-back process may go. I will remove the folded follow-up. Before removing it, I still need to confirm that the folding and the clearing of dueAt() are covered by another test, probably the parameterized cases, or move them into a focused test of their own. I also have to check that the notice still appears without the priming call, since the meaning of the boolean argument needs a look.